Generating the init batch scripts from the menu writes nothing to the message panel. The user sees only the yes/no question or an error, and the panel keeps no record. The backup leaves a heading line and its outcome in the panel, and script generation should do the same, so the panel shows what happened and whether it worked.

Right now MenuItemInitBatClick returns early when InitBatFile is empty. Otherwise it calls InitBat() and, on success, asks whether to open the bin folder in explorer. None of this reaches the message panel, so a failed or successful generation leaves no trace there, unlike the backup. I'll copy the backup's pattern. First an empty AddMessage as a separator, then the "正在生成脚本......" heading through GetLang. Then I keep InitBat's result in a local and use AppendMessager to put "成功生成脚本。" or the shared "失败。" text on the same line. The branch on that local stays as it is, so the question and explorer behaviour don't change.

In the table test I clear the panel before the click. Then I check the whole text exactly: two CRLFs, the heading, and the outcome that matches exitStatus, for both zero and non-zero statuses. The commands and questions are checked as they are now. The language packs probably need the new scriptsGenerated and generatingScripts keys, and that needs a look.